Animated GIFs from the recorder come out larger than they need to be. Every frame is written at full size even when only a small part of the picture moved, for example a cursor blinking or one widget updating. For opaque recordings, each frame after the first should store only the region that actually changed since the frame before it, so that files shrink and encoding does less work. Recordings with transparency should keep working as they do now, with each frame whole and the previous one cleared. Every frame must still be written, including one identical to the last, so that its display time is kept.

Today GifEncoder::Add converts each incoming image to ARGB32 and writes a graphics control block. For transparent output the disposal mode is DISPOSE_BACKGROUND, otherwise DISPOSE_DO_NOT. It then always calls EGifPutImageDesc with the origin at 0,0 and the full size, and walks every row and column, mapping each opaque pixel to a palette index through the nearest cache. So a screen recording in which almost nothing changes still pays for whole frames. The opaque case already uses DISPOSE_DO_NOT, which means the previous frame stays on screen beneath the next one. The encoder just never takes advantage of that.

The fix is to remember the last opaque frame and, for later frames, write only the bounding rectangle of the pixels that differ. I'll add a QImage member, previous, to the class, holding ARGB32 so that comparisons are plain QRgb equality. A helper computes the changed area. For each row it first does a cheap std::equal over the whole scanline and skips rows that match. For rows that differ it records top and bottom and scans for the leftmost and rightmost differing columns. Another route would be to mark unchanged pixels inside a full frame as the transparent index. But opaque output may not reserve that index in a useful way, and it still writes every pixel. Cropping the image descriptor is simpler and shrinks the data directly.

There are edge cases to handle. If nothing changed, the rectangle would be empty. A GIF frame still has to be written so that its delay counts, so I fall back to a 1×1 rect at the origin. That pixel is identical to the previous one, so redrawing it is harmless. The first frame has no previous image, so it stays whole. Transparent recordings must not be cropped at all, because DISPOSE_BACKGROUND clears the old frame and any region left outside the rectangle would vanish. So the area is the full rect whenever transparent is set, and previous is only stored when not transparent. Frame sizes already have to match the encoder's size or ok turns false, so the scanlines of previous and frame line up.

Inside the loop the index buffer is sized to area.width(). Rows run from area.top() to area.bottom() inclusive, because QRect's bottom and right are inclusive, and columns do the same. Writes go to x - area.left(). EGifPutLine gets area.width(). Since frame is moved into previous at the end, it can no longer be const. The header comment describing the format should mention that opaque frames after the first are written as the rectangle in which they differ.

A test should encode an opaque sequence in which one frame changes a small block, another is identical to the one before, and a third changes pixels at opposite corners. Decoding it back should reproduce every frame exactly, with frame descriptors of the expected size and position, and a 1×1 descriptor for the unchanged frame. A transparent sequence should still produce full-size descriptors.